Undoing a new school year deletes every April register it wrote. If a class already had an April file without pupils, holding its holidays and teacher, undo now loses that file instead of restoring it. Undo should put such a file back as it was. The new-year window also needs a sensible default source year and a menu entry.

Today writeTarget fills an April and saves it, and it hands back only the bytes it wrote. writeNewSchoolYear records the path and those bytes in NewYearWrittenFile. undoNewSchoolYear then removes each file that is still unchanged and lockable. fillApril accepts an existing April that has no pupils, so one the teacher prepared ahead is overwritten. Undo then deletes it outright, and its holidays and teacher are lost. The fix is to give NewYearWrittenFile an optional `before` holding the prior bytes. writeTarget reads them just before saving and fills the whole record. When `before` is present, undo restores it with writeFileAtomically instead of removing the file. An absent `before` still means the file did not exist before. That is clearer than an empty QByteArray would be.

I also need to declare proposedNewYearSource for the new window. It gives the previous year up to April and the current year from May on, because a new year is prepared ahead. That needs QDate here. The undo test should add a class whose April exists but has no pupils. It should check that this file is among the written files and that its bytes come back exactly after undo. The changed and locked files must still be kept as before.